Numeric formatting currently has three overlapping shapes for a number's form: the format merged for a column, the format read from each value, and a separate display format for scaled amounts that carries its own minimum and maximum decimals. They drift apart and need conversions between them. The burn chart's axis code uses the display form. We want a single format record used throughout, with the chart's tick labels and value steps behaving exactly as they do now.

The burn chart file works with DisplayFormat in three places. finest_exponent takes the larger of min_places and max_places to find the finest step the labels can separate. tick_label copies the display format and, while looking for a decimal count that fits in Decimal::PRECISION significant digits, caps places, min_places and max_places at the candidate count. build_burn_chart_figure stores the result of _numeric_display_spec in a DisplayFormat. The header is folding DisplayFormat into NumericFormat. In the merged record, places means "at least" and it picks up the role min_places had. max_places is the upper bound, and shown_places() returns the larger of the two. So this file has to follow that change.

I could compute std::max(places, max_places) again here. Calling shown_places() is better, because the header then holds the single definition of how many decimals a format shows. In tick_label, min_places no longer exists, so capping places and max_places covers the same ground. The old code capped places and min_places separately. If _numeric_display_spec earlier set min_places equal to places, nothing should change, but that still needs a look in the implementation file. The zero-amount case (room is the int64 maximum) and the clamp to 0..300 in finest_exponent stay as they are.

Tests should check that tick labels and the finest step come out unchanged for a display factor that adds decimals, such as 0.001, and for one that adds none, such as 1000. They should also check that a tick which cannot hold all of the format's decimals in 28 significant digits still gets written with fewer.